When the program is launched with a file that fails to open, or with a password-locked PDF, the Quick-Start guide still pops up after its delay while the alert or the password question is on screen. Two windows compete for attention, and the guide can bury the question the user has to answer first. The guide should wait until that alert or password question is dismissed, and only then appear. Separately, the guide's window title repeats the program's name, because the desktop already adds it, so the title should read just "Quick-Start & Features Guide".

Today the launch test for a broken file expects the alert and the guide to be open together. It opens broken.pdf, calls applicationDidFinishLaunching, waits for quickGuideShown, and then checks that both the guide and the alert are visible and that the alert is the active window. So the present behaviour is that the guide appears on its timer no matter what, and the alert only stays in front. That only covers the alert. The password question for a locked file is never tested, and a second window coming up over a modal question is confusing in any case, even if focus stays put.

What I want is for the guide to hold back while a modal question from the launch is open, and to follow once it is answered. I am treating both cases, the "could not open" alert and the password prompt, as one rule: if something modal is in front, the guide waits. That seems better than checking for each kind of dialog by name. With a general rule, any later dialog the launch raises gets the same treatment. The delegate probably has to look at the active modal widget when its delay fires, or listen for the dialog to finish, and show the guide after that. I still need to check how the delegate starts the guide's timer now, and whether the password question is a QDialog that goes through the same path as the alert.

I am turning the test into a table of cases so one body covers both files. The broken file is written the same way as before. The locked file comes from lockedDocument in the sheet test support, with password "pw" and 2 pages. Each case first closes any guide window left over from an earlier case, because the guide controller is shared. Without that, the visibility checks could pass or fail because of what the previous case left open. SCOPED_TRACE labels each case so a failure says which one it was.

The checks are these. After processEvents, activeModalWidget must be a QDialog, either the alert or the password question. I drop the exact alert text check, because it only fits one of the two cases. Then quickGuideShown must not fire within the guide's delay plus 400 ms. To wait against the real delay and not a hardcoded number, the test uses the delegate's delay constant, quickGuideDelayMilliseconds. That constant probably has to be public if it is not already. The guide must be absent or hidden, and the question must still be visible. Then I reject the question. Reject is the one action that works for both the alert and the password dialog, and for a locked file it amounts to cancelling the open. After that, the guide must show within 5 s and be visible, and it is closed at the end. The preference for hiding the guide on startup is saved and restored around the loop, as before.

One edge case is rejecting the password question. The document is left unopened, and the guide should still appear afterwards, because cancelling is an answer. Another is timing. A negative wait that is too short would pass even with the old behaviour, so the margin over the delay matters.

The title change is separate and small. The guide's window title drops the leading "TrelkPDF", since the desktop already shows the program's name next to the window title. The launch test's expected guideTitle becomes "Quick-Start & Features Guide", and the title string in the guide window has to change to match. I should look for other places that compare against the old title.